The language server's dispatcher still reads every message as loose Qt JSON objects. Each handler pulls its own fields out of a QJsonObject, returns a mix of QJsonValue and QByteArray, and the dispatcher chooses among methods by comparing strings. The rest of the server is moving to standard strings and typed parameters. This one class keeps the Qt JSON types alive, and a malformed parameter shows up differently in each handler. We want each method to receive parameters that have already been read into one shape and checked in one place. The class should also stop depending on Qt's JSON and set types.

Today a client's body becomes a private Message struct in the LanguageServer class. The struct holds a QJsonObject, a QJsonValue id that is undefined for notifications, a QString method, and an optional RefusedMessage for bodies too large to take. HandleMessage takes that struct along with a QSet<QString> of cancelled ids. Request returns a QByteArray of JSON text, and Notification returns nothing. Initialize and CodeActions return QJsonValue, while DocumentSymbols returns QByteArray, so the result types are inconsistent. Each handler, including Document(params, uri), digs the uri and other fields out of the raw object itself. The Navigator and Workspace classes this dispatcher calls are also leaving Qt behind. Navigator's Counterparts, Definition, Hover and FoldingRanges, and Workspace's Initialize, Symbols and the didChange* entry points, now take typed parameter structs from protocol/Params.h, and the four Navigator members and Workspace's Symbols return std::string. Without matching changes here the dispatcher no longer compiles against them.

Because Navigator and Workspace already work this way, I want one point where a method name becomes a function taking its typed parameters. I plan two maps keyed by std::string. One maps request names to a RequestHandler that takes Json and returns JsonResult, and the other maps notification names to a NotificationHandler. Two member templates, BindRequest and BindNotification, take a pointer to a member whose argument is some Params type. Each template wraps that member in a lambda that reads the Json into Params before calling it. That leaves the parameter reading and its failure answer in the template, not in every handler. I also considered keeping the if/else chain on method names and only switching each handler to std::string. I'm rejecting that because every branch would still need its own read and its own error path, and those are what drift apart.

The Message struct gives way to IncomingMessage from transport/IncomingMessages.h, which should probably carry the id, the method, the refusal and the cancellation state that used to come in through the QSet. I need to confirm it really covers cancellation before I drop that argument. Every method gets its own member with a typed argument, including ones the old switch probably handled inline: Shutdown and Initialized with NoParams, Rows, DidClose, SetTrace, and the watched-files and workspace-folders notifications. The old SetTrace(params) splits in two. SetTrace reads SetTraceParams, and SetTraceLevel(string_view) applies the value, presumably so the value given at initialize can use the same path. Document now takes just a uri string. ReportOutOfStep and Trace switch to std::string and string_view.

Results need attention. Most handlers return prebuilt JSON text as std::string, but DocumentSymbols returns JsonResult. I expect that is because the outline answer can be an error or a deferred result, not only text. I'll check how JsonResult and a bare std::string are both accepted by BindRequest's Result parameter, since the template has to convert whichever it gets.

For edge cases, a notification with missing or wrong-typed parameters should be dropped, perhaps with a trace line, and must never produce a reply. A request with bad parameters should get an invalid-params error, not a crash or a null result. Unknown methods should still get method-not-found for requests and be ignored otherwise, and `$/` notifications need the same quiet handling as before. Refused didOpen or didChange bodies still go to TakeRefused, and a document still goes out of step only once in what gets shown.

Tests should cover each typed parameter read through the dispatcher. A request with a missing textDocument should return an invalid-params error with its id echoed. A notification with bad params should send nothing. Calls that previously had to return JSON null or an empty array, such as shutdown and symbols for an unknown document, should keep the same bodies. Cancellation should still answer with the request-cancelled error. setTrace should change whether `$/logTrace` lines appear.